The SVG-to-DXF helpers for transforms, scale and colours (and similar converter helpers used by the Visio path) carry a leading underscore: `_compose`, `_apply`, `_svg_scale`, `_parse_transform`, `_rgb`, plus the `_STD_LW` alias. The underscore marks them as private, yet they are declared in headers and called directly from the unit tests. `_STD_LW` also falls into a name form that C++ reserves for the implementation. The helpers should have plain names that fit their real role as a tested interface, with no change to behaviour.

In this file, the transform and colour helpers are defined at namespace scope with a leading underscore. `_compose` multiplies two affine matrices, with `p` applied first. `_apply` maps a point through a matrix. `_svg_scale` turns the root's `viewBox` and `width` into millimetres per user unit and a height, and throws `common::Error` when the viewBox does not hold four numbers. `_parse_transform` reads the `transform` attribute. `_rgb` reads `rgb(...)` or six-digit hex. Inside the file they are called from `Page::to_mm`, `emit_fragment`, `walk` and `svg_to_dxf`. The header declares them, and the test file calls them as `vsd_converter::_svg_scale`, `vsd_converter::_parse_transform` and so on.

The underscore reads like a "don't touch" marker, but these functions are a documented interface. The header comments describe their contracts, and the tests pin them down case by case. The marker is therefore misleading. For the header alias `_STD_LW`, the form is worse than a style issue: an underscore followed by a capital letter is reserved in every scope. The lowercase function names are legal inside a named namespace, but keeping one rule for all of them is simpler than arguing over each. The converter-side headers show the same pattern (`_chain`, `_cell`, `_shape_transform`, `_compose`, `_sanitize_layer`, `_style`, and so on), so I'm dropping the prefix there too for consistency.

I'm renaming rather than moving these into an anonymous namespace or a `detail` namespace. Hiding them would break the direct tests, and those tests are the point. A `detail` namespace would only swap one "private" hint for another on functions that are public in practice. Plain names in the existing namespace match how they are used. I'm renaming only, not changing behaviour: every body stays exactly as it is. That includes the rotate-about-a-point composition in `parse_transform` and the early returns in `rgb` for empty text and "none".

The risk of shorter names is collision. `apply` shares its name with `std::apply`. The arguments here are a `Matrix` and two doubles, so argument-dependent lookup should only bring in the `vsd_converter` namespace. Still, I need to check that no `using namespace std` reaches this file. `compose` will now exist in both `vsd_converter` (taking `Matrix`) and `converter` (taking `Mapping`). They live in different namespaces and take different types, so they should not clash unless something pulls both namespaces into one scope; that still needs a look. I also need to confirm that no local variable or member named `rgb`, `apply` or `compose` shadows the free functions at the call sites. `walk` has locals `fill` and `stroke`, which are fine.

Everything that names the old identifiers has to move with this. That means the header declarations, every call site in this file (including the nested `compose` calls inside `parse_transform`), the header alias, the tests for scale, transform and colour, and the converter headers and their callers and tests. In the style tests, the true-colour check now calls `common::true_color`, so I need to make sure that function exists under that name before the tests build.

The existing tests already cover the behaviour that matters. Those are the scale cases, including the throw on a three-number viewBox and on "6x0". The transform cases cover the last function acting first, five-number matrices being skipped, and bad arguments throwing. The colour cases cover rgb and hex and reject `url(...)` and `currentColor`. They only need to call the new names and pass unchanged. That, together with a clean build of every caller, is the check that nothing but the spelling moved.